The relation pages of the personal card edit sheet (我的人脉 and 他的人脉) and the relation entry dialog need to pick people and companies from the stored cards, the way the existing pickers do. The shared card picker cannot serve them yet, and these pages need test coverage.

Today CardPickSource is built by brace initialization from three things: the personal card list, the unit card list and the sources. The edit sheet tests in CardImportSheetTest build it that way, then hand it to CPersEditSheet and CUnitEditSheet through SetCardPicker. To serve the relation pages, the picker needs a fourth member. I am keeping it a plain aggregate rather than adding a constructor, because the new relation tests set `pers` and `unit` by name on a member picker, and a constructor would get in the way of that. Every existing three-value initializer then leaves the new member out.

C++ would value-initialize the missing member anyway. I still write an explicit `{}` at these sites so the intent is visible and, probably, so missing-initializer warnings stay quiet. These two tests should behave exactly as before, with the picker's extra member empty. Any other brace-initialized uses of CardPickSource elsewhere in the project still need a look. The new relation tests should pin down the name, type, relation, note and UID columns of the list rows.